The log grid has no way to raise a desktop notification when a critical log line arrives. An operator has to keep watching the grid to spot one. Operators want an opt-in desktop alert for critical log entries so they learn of them without staring at the window.

The base nxGridManager is gaining a notification hook that Initialize calls. When a grid hands back a source, the base builds an nxGridNotifications from it and feeds it adds, changes and removals, and it wakes the grid when something is due. The base default returns nullptr, so a grid gets notifications only if it overrides _CreateNotificationSource. nxLogGridManager overrides _ShouldPlayUpdateSoundForNewGridDataObject today, but it has no such override, so the log view cannot offer the feature. The server-control grid gets the same treatment with its own expected-status source.

The fix is to override _CreateNotificationSource in nxLogGridManager and return a critical-log source. The header needs the matching declaration. I keep the knowledge of "what counts as critical" inside that source and out of the manager. I do not reuse the sound check, because that keys off kSoundLevel, which may not be the critical level. The source's own rules still need a look. A test should check that SupportsDesktopNotifications is true for the log grid and that notifications stay off until they are switched on. It should also check that snapshot rows taken when the feature is switched on do not fire, and that a newly arrived critical entry does fire.